Case-insensitive, locale-aware text matching exists only inside the CLI's display-argument lookup. That lookup reads the user's first preferred language itself, falling back to "en". Other parts of the app, such as the picture and colour code, now need the same kind of matching, and it should not be duplicated. The matching should live with the localisation service so any component can use it with one consistent behaviour. Callers should also have a plain case-insensitive equality test and a single way to get the locale the user's text is compared in.

Today the CLI defines localizedCaseInsensitiveContains itself. It parses the locale tag with ICU. For Turkish and Azerbaijani it folds with U_FOLD_CASE_EXCLUDE_SPECIAL_I, and for everything else with the default folding. It then checks whether the folded haystack contains the folded needle, and an empty needle never matches. displayMatching also works out the locale inline from os::machine().system().preferredLanguages(), defaulting to "en". None of this can be reached from core code, and a second copy would drift.

I am moving the function into the L10n namespace unchanged in behaviour. It keeps the empty-needle rule, the tr/az special case, and folding both strings the same way. I am adding a small folded() helper in the anonymous namespace so the fold code is written once. On top of that helper I am adding caseInsensitiveEquals, which always uses default folding because equality should not depend on locale, and currentLocaleTag, which captures the "first preferred language or en" rule.

ICU and os/Machine.h includes now belong in this file and can leave the CLI file. The CLI header switches to `using L10n::localizedCaseInsensitiveContains`, so existing cli callers still compile. displayMatching should call L10n::currentLocaleTag(). The colour engine has its own preferredLocale doing the same thing and probably deserves a look later.

Tests should pin several things down. An empty needle returns false even with an empty haystack. Under "tr", a dotted capital İ matches "i", while the default fold behaves differently for the same input. caseInsensitiveEquals treats "Straße" and "STRASSE" as equal. currentLocaleTag returns "en" when there are no preferred languages.